Listing a folder in name order and joining a folder with a file name are each written out several times: in the recording library's folder scan, in the tracker's log file listing and in the setup path helpers. Each copy handles separators, sorting and errors a little differently. I want one shared way to list a folder sorted by name and to build paths, used by all three, so that the recordings found, the logs read and the settings path agree. A test should fix how path text is split and joined.

Right now the folder scan has its own private `ReadFolderSorted`. It walks a `std::filesystem::directory_iterator`, records each name and whether it is a directory, and sorts by name. If iteration fails partway, it quietly keeps whatever it read up to that point. The scan also skips "." and "..", which the iterator never yields anyway. It defines `library::JoinPath`, which adds '/' unless the folder already ends in '/' or '\\', and leaves the name bare when the folder is empty. The tracker's `ListLogFiles` repeats the same iterate-and-sort pattern, and the setup code has its own separator choice. Nothing forces these copies to stay in step.

I will move the sorted listing and the path joining into shared common code and have `ScanFolder` call them. I am not keeping the local copy and pointing the other two callers at `library`, because the tracker and setup code have no reason to depend on the recording library. The shared listing probably reports failure as a whole rather than returning a partial list. On failure I iterate an empty vector, so an unreadable folder adds no recordings. I keep the depth handling exactly as it is: a subfolder is only descended into while `depth < kMaxScanDepth`, and the extension, file size, prefix and `kStubSize` checks are untouched.

Removing `library::JoinPath` means its declaration in the header has to go, and any other callers still need a look and must switch to the shared function. The tracker's listing and the setup path helpers move onto the same helpers at the same time. A test should pin down the join rules. A folder with or without a trailing '/' gives exactly one separator. "E:\\" joined with "SETUP" keeps the backslash. An empty folder gives the bare name. Adding a trailing separator to an empty string leaves it empty.